When the command-line tool stops on a bad input, the "error:" line tells what went wrong but often not which input it concerns. A user who gave a car name, a colour texture or a template vehicle can't tell which entry to fix. The same gap shows in the add/remove/restore failure report, in `recover`, in `check`, and in the top-level handler. Every CLI error line should name the input field when the error is about one, and read as before otherwise. Exit codes, "Nothing was changed." notes and recovery hints must stay as they are.

Today every catch block in ReportFailure and RecoverCommand writes "error: " followed by Printable(e.what()), and all but RecoverCommand's Refusal block then write their own follow-up text. This covers UsageError, RollbackFailedError, PreflightError, RolledBackError, Refusal and the generic std::exception fallback. For core errors, the what() text describes the fault but, as I read the error records, the field an error concerns is kept as structured data (the Field member with InputField, Index and Item), not as words the user can match to the manifest or options. So the CLI drops the one detail that says where to look.

I want one place that turns any caught exception into a message that carries its field name, and I want every handler to call it instead of what(). The place should live beside the manifest's field naming, because that is what knows how an InputField, with its index and item, is spelled to a user. I could patch each exception type to put the field into what(). But that would push manifest wording into core, and the GUI presents these errors its own way. Keeping the naming on the CLI side, through a manifest helper, leaves core neutral.

The helper has to handle anything a std::exception handler can catch. That includes CLI::ValidationError, std::invalid_argument and plain library exceptions, which carry no field. For those it should probably return what() unchanged, so their output does not move. Errors whose Field is empty need the same treatment. The result still goes through Printable, so any odd bytes in names or texts stay escaped. Each block keeps its exit code (kExitUsage or kExitRefused) and its trailing text: kNothingChanged, LeftoversHint, RecoverHint, and the "run … again" line with the rebuilt flag string. The PreflightError branch in RecoverCommand still switches on e.Kind() afterwards. Some long stream expressions get rewrapped, but what they write stays the same.

The same swap is needed in the check command's handler and across all of RunCli's catch blocks, each of which needs the fieldname header included. Alongside this, format errors now describe their fault through a FormatFault rather than free text. So the journal read path should build its JournalUnreadable PreflightError from the FormatError's Reason() instead of reaching into Info().Text.

Tests should pin several things. A UsageError that names a field, say a colour texture at some index and item, should print an error line containing that field's user-facing name. An error without a field, and a non-vehiquo std::exception, should print exactly what they printed before. Exit codes and hint lines should stay byte-for-byte the same. A test that walks every kind up to kLastErrorKind would show that no kind produces an empty or broken message.